The query window itself decides two things that belong with the lookup and the result table: what this computer's processor should be looked up by, and which note lines go above the lists' table. Because of this, that behaviour can only be checked by driving the form. It should move so it can be tested directly, and it should behave exactly as it does now.

Today `Command6_Click` first cuts a Core model from `processorReport(names)` with `extractModelNumber`. If nothing is cut and there is at least one name, it runs `m_lookup.find` on the normalised first name with `u'A'`, `MAXrecn1` and a limit of 1. It keeps that name only if there are list hits or newer rows; otherwise the fields are left alone. `RunQuery` builds its notes inline in a similar way. It adds a reading note only when `found.lists.hits` is non-empty, then a `conditionNoteLine` for each `ConditionNote`, and prepends the result to `m_resultText`.

I am moving the model choice into `Lookup` as one call that takes the names and the last slot. `Lookup` already owns `find`, so it needs `extractModelNumber` available. The notes become a `ResultTable` function that takes the whole `Lookup::Result`, which means `ResultTable`'s header now includes `Lookup`. The form keeps only the empty check before `Command3_Click`. I am not folding the notes into `BeginResultTable` because the table and the notes are separate concerns.

Tests should cover four cases for the model: a Core model is cut, an AMD name found in the lists is returned whole, a name that nothing finds gives an empty result, and an empty name list gives an empty result. For the notes, empty hits must give no reading line but still give the condition lines.